The two disk-read benchmarks, the sector reader one and the peak overview one, each keep their own copy of the same scratch-file class. It creates a file in the temp directory, drops it from the page cache with a dd call, and deletes it on exit. The duplicated copies can drift apart. I want one shared way to make such files, so each benchmark only describes its file's contents.

Right now each benchmark file has a private `BenchFile` class. Its constructor builds a path under `std::filesystem::temp_directory_path()`, opens an `ofstream` with binary and trunc, and writes the contents. It then closes the stream and runs `dd ... iflag=nocache count=0` through `std::system` so the reads start from an uncached disk. The destructor removes the file. A function-local static in `File()` makes sure the file is created once. Apart from the file name, the only real difference between the two copies is what gets written: seeded pseudo-random blocks in one, a WAV header plus samples in the other.

I'll move the shared lifecycle into a helper in bench/support/scratch_file.h. `ScratchFile` takes a file name and a callback that writes into an open `ofstream`, and exposes `path()`. Passing a lambda keeps each file's generation code where it is. It also avoids a subclass hierarchy for what is just "write some bytes." The close, the cache drop and the removal all have to move into the helper, and that helper still needs writing and a build target. Both `File()` functions keep the static-local pattern and now return `const ScratchFile&`, and callers such as `BM_OverviewOf1GiB` must use that type. I'll keep the "no two blocks alike" note as a comment above `File()`. A check should confirm the file is flushed and closed before the cache drop, and removed at exit.